When a view column is written as ISNULL(SUM(x), 0) over a decimal or money column, its reported type and precision do not follow the wrapped aggregate. The column should report the same type, precision and scale as the first argument, as the server does, so exact-money columns keep their scale.

TipoDeCalculo works out a computed column's type from the function named at the node. It lowercases the name and matches known aggregates such as kal_suma_moneda, kal_suma_entero and kal_suma_entero_largo, fixing each to a type through fijar. ISNULL reaches this code under the engine's name, ifnull, and no branch matches it. So a column like ISNULL(SUM(D), 0) probably ends up with a generic or numeric-affinity type, and D's decimal(12,2) is lost. On the server, ISNULL takes its first argument's type.

The simplest correct rule is to recurse into argumentos[0] with nivel + 1. That reuses whatever the first argument already resolves to, whether an aggregate, a column or a cast, and avoids a fixed type. I guard on the argument list being non-empty. The replacement value, here 0, never decides the type. COALESCE has different typing rules and stays out of this. The precision test for view VP should now state ISNULL(SUM(D), 0) for VSD and check that VSD keeps the same type, precision and scale as SUM(D).